When the database server for ODBC event output dies or hangs, a user click that hands a line to the output worker can be held up. The worker writes its outage trace message while it still holds the shared lock, so a click waits on logging. Clicks must stay fast during an outage. The outage must still be recorded, and the user must still be told about it.

Today the `fail` lambda in `COdbcOutputWorker::Run` runs with `guard` held. It marks the connection lost, sets up the back-off, and fills in the outage state (`outage`, `noticeDue`, `outageText`). Then it calls LOGTRACE, and only after that does it notify `idle`. The log write can be slow, and the UI thread needs the same mutex to queue a line, so a click can stall behind the trace. I want to make the state changes and `notify_all` under the lock, release the lock only around LOGTRACE, and take it back before returning. Both callers continue their loops on the assumption that the lock is held.

I pass the `unique_lock` in by reference rather than copying the text and logging after the `continue`, because both call sites use it the same way. `err` is read during the unlocked window. That is probably fine because only the worker thread writes it, but I should check. The state is already consistent before the unlock, so a click that slips in during the window sees a complete outage.

The tests should measure click times in microseconds against a 50 ms bound. Because the worker now notices the outage on its own schedule, the test has to wait for `InOutage` and then make one more click to bring up the notice. That extra click changes the expected history counts. Signalling child server processes that have since exited should not count as a failure.